The student entry screen spells out its own SQL for the candidates it browses and for the register-number F1 lookup. The other candidate screens take their queries from the candidate store. These queries should live with the rest of the candidate queries, so they can be reused and tested without building the form.

Today StudentForm writes its browse query inline in recordsetStatement(). That query selects from convo, filters on fconvocode, and orders by fdegree, fcollcode, fregno. The regno lookup is also a lambda in the form: it builds a LookupRequest on convo for "fregno, fname" with the headings "Reg. No." and "Name". Both depend only on the session's convocation code. I'll make them static members of CandidateStore that take the convo code as a plain string, so neither needs a store instance or a session. The declarations need sqldialect.h and lookupdialog.h included in the header. The form then calls these members.

I'm not moving them into the existing instance lookups. regnoLookup there probably takes degree and college, so a static variant keyed by convocation keeps the two separate. A test should pin down the exact SQL text and its single bound value, plus the lookup's table, columns, filter, parameter and headings. Then a later edit can't quietly change the order or the scope of the query.